The pane's window delegates, including the accessibility-warning window, depend directly on the whole pane controller and on agent snapping helpers. That coupling makes them hard to build and test on their own. They should rely only on the small set of pane services they actually use.

Today the accessibility-warning delegate includes pane_controller.h and agent/snapping/ax_helpers.h. In showAXMessage it builds the warning notification from pane_.platform() and reads the pane's bundle identifier through pane_.settings().bundle.identifier. It asks for trust with a prompt only when catalinaOrLater() holds and an accessibility API is present. That makes this window code depend on the controller's settings layout and on an agent header. The device, app and support windows have the same problem. I want a narrow host interface in pane/windows that quillon_Velmora_prefpane implements. This delegate should call paneBundleIdentifier() on it rather than reach into settings, and it should take the AX flag from a core/system header instead of the snapping helpers.

Each delegate's constructor then takes the host instead of the concrete pane. The pane's existing accessors, such as boaURL, quitBOA, saveMOC and deviceList, become overrides of that interface. Probably the remaining references in this file need a look to confirm they go through the host. A test should use a fake host and check that showAXMessage passes the agent bundle ID and the host's bundle identifier. It should also check that trust is requested only when the catalinaOrLater() check passes and accessibility is available.